The contention rows judge each row by its median round, and that hides the case they exist to catch. If a caller holds the tone up in two of the five rounds, the median round still looks clean and the row passes. A single stray kernel wake-up of a few milliseconds should still not fail a row. I want each row judged in a way that ignores one bad round but not two. The printed header and the summary line should say plainly what is being compared, and the summary should give the actual gaps in microseconds, not only the ratio.

Today `printContentionRows` runs `kRounds` (5) rounds, with the rows taking turns in each. `together` then folds a row's rounds into a `RowFigures`. It keeps the worst gap and the sums over all rounds, plus `medianGapUs` and `medianLate`, both taken with `percentile(gaps, 0.5)` and `percentile(late, 0.5)`. The verdict compares each row's median gap, floored at `kHalfPeriodUs`, against the tone alone's, and its median late edges against `kWithin` times the alone row's. The pass condition is a ratio of at most `kWithin` and late edges of at most `kWithin` times alone.

The median was chosen so that the kernel's occasional late wake-up on any row would not decide the verdict. It also throws away real signal. Out of five rounds, a caller that stalls the tone in two of them leaves three clean rounds, so the median is clean and the row reads "met". The comment also understates the noise. The kernel's stray lateness can reach a few milliseconds, not only 300 us, so one stray round can look as bad as a held-up tone. What tells them apart is repetition: a held-up tone is late in more than one round.

So I judge by the second-highest round. One stray value cannot move it, but two bad rounds show up. I'll add a small helper, `secondHighest`, that takes the values by copy and uses `std::nth_element` with `std::greater<>` to bring the second-largest into place. That is cheaper and clearer than sorting, and it needs `<functional>`. I'm not using a higher percentile through `percentile`. With five values, what a given fraction picks depends on how `percentile` interpolates, and "ignore exactly one outlier" is the rule I actually mean. With `percentile` no longer used here, the `edge_stats.hpp` include probably has nothing left to supply in this file. I'll drop it and check that the file still builds.

For edge cases, fewer than two rounds should still give an answer: the only value if there is one, and 0 if there are none. Ties are fine, because {5, 5, 1} gives 5, meaning two rounds were that bad. Taking the values by copy leaves the caller's vectors untouched. The half-period floor stays on both sides of the ratio, so a gap less than a half-period late still counts as nothing. The late-edge test still multiplies the alone row's figure by `kWithin`. If the alone row's second-highest late count is 0, any late edge in a caller's second-highest round misses, just as with the median before.

Other things need to change with it. The fields become `secondGapUs` and `secondLate`. The column headers change from "median" to "2nd". The legend explains what 2nd means and why the half-period floor is there, and it notes that the rows print only once every round is done. The summary line should report the worst caller's second gap against the alone row's in microseconds, next to the ratio. That needs a `worstGap` tracked alongside `worstRatio` and `worstLate`. The comment above `kRounds` gets rewritten to match, and so does the declaration comment for `printContentionRows` in the header.

A test should pin down `secondHighest`: the second-largest of an unordered set, the tie case, a single value, and empty returning 0. Beyond that, a synthetic set of rounds with one huge gap should leave the 2nd figure at the next round's value, and two large rounds should lift it. This is the property that separates stray kernel lateness from a caller holding the tone up.